The preview sheet shows the layered iOS/macOS 26 icon only in its light appearance. iOS 26 also shows icons in dark and tinted looks, and a user cannot see how those will come out without building and installing the app. The sheet should add approximate iOS 26 dark and tinted panels, rendered from the same icon document as the light one and shown on a dark backdrop.

Right now `iosPanels` builds the iOS light, dark and tinted tiles from flat images, plus one "iOS/macOS 26 (approx.)" panel. That panel calls `approximateGlass(iconDocument(s), tile)` inside its lambda capture. The document already holds appearance specializations: in the other file, `inAppearance` now looks up a dark or tinted entry first and falls back to the plain one. So the approximation can render those looks if it is given an appearance name. I pass "dark" and "tinted" as strings, since those are the appearance values the document uses. I build `iconDocument(s)` once into a local and reuse it for all three panels, so the document is not generated three times.

Both new panels sit on the same near-black backdrop (0x10, 0x10, 0x12) as the existing iOS dark tile, because iOS shows these looks on a dark home screen. Each lambda captures its finished image, so painting stays cheap. I still need to check that `approximateGlass` accepts a third argument for the appearance, and that an empty value means light. A test should check that the dark and tinted renders differ from the light one for a design with a coloured background.